Each test and benchmark writes out its own script entity class by hand, repeating the same fixed run of leading properties (self, spare, x, y, rotation, layer, face, face_v, flip) and the qo_entity(this) constructor line. The copies already drift: some use short field names like r, l, a, b and f. This is fragile because the engine depends on that property layout. The benchmark's "thing" class should be defined the same single way the tests define theirs.

Today the benchmark's kSource is a constexpr raw string. It declares class thing : entity_base with the entity handle, a spare int, x, y and five more fields under abbreviated names, and a constructor that sets x and y and then binds self. That layout has to match what the entity code expects, and the benchmark still restates it. A shared header builds the class from a name, extra members, constructor parameters and a constructor body. The world tests now use it, so the benchmark should use it too, and later layout changes then happen in one place.

EntityClass returns a std::string, so kSource can no longer be a constexpr char pointer. I make it a const std::string built by concatenating the generated class with the rest of the script, and pass c_str() to AddScriptSection. The populate function stays as it is. The thing class still takes (float px, float py) and sets x and y, so callers behave the same. The benchmark must still compile the module cleanly, and its timings should not move.